The check report and its diagrams label units and symbols inconsistently and in ways that don't match Russian engineering practice. Loads say "кг/м2" or "кг/м" where force units (кгс, кгс/м, кгс/м²) are meant. Moment and shear diagram captions say "кгм" and "кг". The long-term load share is written k with a Latin "d". Spans appear as Latin A, B, C in the scheme picture and input text, but as look-alike Cyrillic letters in the inclined-scheme formulas. Everything should use кгс-based units, k with subscript "д", and spans lettered А, Б, В in every place.

Today the input-data section of the report builds its loads table with headers "кг/м2" and "кг/м" and writes the long-term share as k with subscript "d". The inclined-scheme section ends its load lines with "кг/м". The same symbol and units recur in the further-loads writer, the vibration loads table, the deflection text and the diagram captions, where moments are "кгм" and shears "кг". The quantities are forces in kilogram-force, so the unit should be кгс throughout: кгс/м² per area, кгс/м per length, кгс for point forces and кгс·м for moments. Mixing "кг" (mass) with force values is the actual defect. The Latin "d" is also out of place among Cyrillic subscripts like "н1", "р", "пост" and "вр".

Span lettering has a subtler problem. This file defines SpanLetter returning Latin "A", "B", "C". But WriteInclinedScheme keeps its own local array of "А", "В", "С", which are Cyrillic letters that look like the Latin ones. So the line "L_А = A / cos …" mixes two alphabets that look identical but differ in text. The scheme picture has a third copy, a char16_t array of Latin letters. Three tables drift independently, and none gives the Russian sequence А, Б, В.

I want a single source of span letters. Patching each array to Cyrillic would keep three copies that could diverge again. Instead I move SpanLetter out of the report module into the beam-parts module, since span letters are a property of the beam layout, not of the report. It returns "А", "Б", "В". The report then uses SpanLetter(i) both for the subscript and the bare letter, and the local Cyrillic array goes away. The picture code includes the beam-parts header and converts with Utf8ToUtf16, because the canvas takes UTF-16 text while SpanLetter returns UTF-8.

Edge cases: SpanLetter uses .at on a three-element array, so a fourth span would throw. This is unchanged from today's behaviour in the report loop, but I should check that callers never exceed three spans. In the picture, the bound on span used to be kLetters.size(). Once that array is gone it becomes a literal 3, which must stay in step with SpanLetter's table. The conversion also allocates a u16string per label, which is trivial here. In the scheme picture, the letters now take Cyrillic glyphs, so I should confirm the text font renders "Б". The measured width changes slightly, but centring uses the measured extent, so it adapts.

The rest is string edits spread across files. These cover the loads table header and legend, the inclined load lines, LoadUnit and its comment, the further-loads intro sentence, table header and legend, the vibration row unit, the deflection paragraph, and the four diagram captions. The vibration table uses the entity "&sup2;" while the loads header uses a literal "²". Both render the same in HTML, so I leave that as is. Any other "кг" or Index("d") strings elsewhere in the project still need a search so nothing is missed.

A test should generate a report for an inclined three-span beam with extra point and distributed loads. It should then assert that no output contains "кг/м", "кгм" or a Latin-d subscript on k. The expected units, "кгс/м" and "кгс·м", and the letters "А", "Б", "В" should appear in the span lines. A unit test on SpanLetter should pin the three letters as exact UTF-8 Cyrillic strings and check that index 3 throws.